The text screen is always drawn at 640x200 with the small 8x8 font, and bytes 128 to 255 show as filled boxes. Each adapter should show text in its own text mode, with the real cell size and the full PC character set. Box-drawing lines in 9-pixel cells should join.

Today render_rgb draws text mode the same way for every adapter. It uses 80 by 25 cells of 8x8 taken from font8_glyph into a 640x200 picture. font8_glyph knows only printable ASCII, so any byte above 126 comes out as a box. That is wrong for VGA, which showed 720x400 in 9x16 cells, and for EGA, which showed 640x350 in 8x14. I'll declare three full 256-character fonts (8x16, 8x14, 8x8), converted from console fonts at build time, one byte per row with bit 7 leftmost. The header comment for font8_glyph should then say that bytes 128 to 255 draw as the PC set, and that only control bytes and 127 stay boxes.

Growing the 8x8 font8x8 table instead would not give the taller cells. So each adapter will get a table entry with its cell width, cell height and font. In 9-pixel cells the ninth column is blank, except for 0xC0 to 0xDF, where it repeats the eighth column. The test should check, per adapter, the picture size and that a letter matches its glyph with column nine dark. It should also check that two 0xC4 characters side by side make one unbroken row, and that nothing else is lit.